This test file declares its own do-nothing download observer, and other tests probably carry the same boilerplate. Test code should have one shared observer that ignores progress, status and maintenance prompts, so that each test stops redefining it and updating it whenever the observer interface changes.

Right now the test defines a private TSilentObserver in its anonymous namespace. It overrides every TDownloadObserver hook with an empty body, and ShowMaintenance returns false. The download helper builds one of these to pass to TDownload before running RtsDlExecute. Other download tests probably need the same stub, and every extra copy has to be edited whenever TDownloadObserver gains or changes a virtual. I am moving it into a support header, support/QuietObserver.h, as TQuietObserver, and dropping the local class.

The shared class has to behave exactly as the local one does. ShowMaintenance must keep returning false, because that answer probably steers the download's path, and any change would quietly alter what these tests check. I still need to make sure the support directory is on the test target's include path and in its build sources, and look for other tests that have their own copy. The existing download assertions should pass unchanged. That does not pin down that the shared observer is behaviourally identical.